The game's flow, its context and the course settings sit in file-level statics. They are published by hand and are not created or ended by the services container. They should be real game-layer services, ended in order with the others, so that nothing outlives the settings and sound it uses.

Today the flow lives in a file-scope unique_ptr and a FlowHost pointer that publish sets. GameContext is a static copy, and the course settings reach SettingsStore::getInstance on each read. None of these have a place in the container. The composition-root test's expected end order therefore lists nothing between SettingsStore and PlatformAudioEngine. I want them owned by a GameStage placed first among the game places. Its context is lent to a "GameContext" slot and its flow's host to a "FlowHost" slot. The director reset ends places newest first, so the stage goes after everything that opened screens through it.

The test should pin the end order as SettingsStore, then FlowHost, GameContext, GameStage, then PlatformAudioEngine. GameContext::current has to keep returning a constant empty context before and after the stage. Game should hold its own flow pointer instead of a global observer, so that traces stop once the stage is gone.